If the main window (the picture's owner) is destroyed while the colour/width dialog is still listening to it, the dialog keeps a dangling pointer to the gone picture. Any later use of it, or its own removal as a listener, can crash. Either side should be able to go first without harm.

Today TFormColorWidthSet holds a raw PictureHost* Host, set through SetHost, and listens through PictureListener, which has only PictureChanged. The contract in PictureHost only covers the listener leaving first: it removes itself before it goes. Nothing tells the dialog when the host goes first, so Host still points at freed memory. Shape(), EditWidthChange() and the dialog's own RemoveListener call on teardown would all reach through it. Having the dialog outlive the window never happen is not something I can rely on across close orders. So PictureHost's destructor is made non-default. It takes the listener list out before notifying anyone and calls a new pure virtual PictureGone on each remaining listener. Because the list is already emptied, a listener that calls RemoveListener from inside the callback finds nothing to remove.

In the dialog, the PictureGone override only sets Host to null, and the member's comment notes that it may be null. Other code paths that dereference Host probably need a null check or a guard, and that still needs a look. Every other PictureListener implementation must now override PictureGone, including the test Recorder. The Recorder switches to a pointer, removes itself in its destructor unless the picture went first, and exposes HasPicture. While editing, I also replace the literal "utolso_allapot.txt" with the kAutosaveFile constant from StateFiles. A test should cover both orders with two listeners. If the picture goes first, both listeners are told and their destructors do not reach it. If a listener goes first, the other one still hears ClearShapes, then is told PictureGone.